Names in the nettop flow lines are cleaned of ASCII control characters and commas only. C1 controls, bidirectional embeddings, overrides and isolates, and invisible marks pass through untouched. A process name can therefore make a line display in a different order than it reads, or hide characters. Flow names should be neutralised the same way process records already neutralise them, so both outputs stay consistent.

Today `cleanName` walks the `string_view` one char at a time. It turns bytes below 0x20, 0x7f and commas into spaces and copies everything else as it is. It then breaks up "<->" so a name cannot read as a flow line. The input is UTF-8, so the C1 range (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) survives, along with U+202A–U+202E, U+2066–U+2069, U+200B, U+200E, U+200F, U+2060 and the BOM U+FEFF. The comment on `ProcSample::cleanName` lists these marks as handled for process records, so flow names lag behind. I want the same treatment here: C1 controls become a space, direction controls become U+FFFD so the reader sees something was there, and the invisible marks are dropped.

I keep this byte-level instead of going through a QString and reusing the process-record function. That function also cuts names at `maxNameBytes`, which is not wanted here. Matching bytes directly also avoids a conversion. An index loop with a bounds-checked `at` lambda lets me look ahead. It returns 0 past the end, so a truncated sequence never matches and its bytes pass through unchanged. The E2/EF cases pack three bytes into one key and compare it against exact ranges. Ordinary multi-byte text such as "é" or an em dash (E2 80 94) must come through intact. The tests should pin an RLO name, a mix of isolate, zero-width space, BOM and NEL, and that plain accented text is unchanged.